When text is pasted into the editor over a slow link, the bracketed-paste end mark can arrive split by a pause, or not at all. Today the editor then stays in paste mode, so Enter and other keys are treated as pasted text and the user cannot open a record or use the editor normally. A paste should still end when its end mark is delayed or lost, so that Enter works again afterwards.

In Terminal::next_key the read waits forever (-1) when nothing is pending, and kEscapeDelayMs (100 ms) once some bytes are pending. Inside a paste the end mark is a multi-byte escape sequence. If a slow link delivers "ESC [ 2 0" and then pauses, the 100 ms timeout fires. The fragment is then probably decoded as something other than the end mark, and in_paste is never cleared. If the end mark is lost entirely, the blocking wait never lets paste mode end. Either way every later key, Enter included, is taken as pasted text.

My fix is to key the delay on s.in_paste. While in a paste, partial sequences get a longer wait (kPasteDelayMs, 1000 ms), so a cut end mark can still come together. An idle wait inside a paste is no longer endless but uses that same delay. If it times out with nothing pending, the paste has stalled, so I clear in_paste. I considered simply raising kEscapeDelayMs everywhere, but that would make a lone Esc slow outside pastes. Ending the paste on an idle timeout is safe because pasted text arrives in a burst.

The end-to-end test pins down both cases. First it sends paste start, "x" and half the end mark, sleeps 300 ms (past the 100 ms escape delay but inside the paste delay), then sends the rest. Enter must then open job 1's form, shown by Esc's "Discontinue editing" prompt. Second it sends a paste with no end mark and sleeps 1500 ms, beyond kPasteDelayMs. Esc must then reach the exit prompt rather than being taken as pasted text.